Maps exported with `fnm export-gpx` need to be read correctly by gpsbabel, our reference GPX consumer. A user-info point stores its altitude in feet, but GPX readers expect metres. The existing interchange test only checks that gpsbabel accepts the export and that its output imports again. Nothing confirms that altitudes come out in the right unit, or that line, rectangle/ellipse and freehand drawings all reach gpsbabel as routes and tracks. We want negative and zero altitudes to convert correctly, and no drawing to be dropped on the way through.

The existing `GpsbabelReadsTheExportAndWritesWhatImports` test is a round trip. It would still pass if every altitude were written in feet, or if a whole class of drawing never reached the file, as long as what came back imported cleanly. The units mismatch is easy to miss. `CUserInfoPoint::altitude` holds feet, while GPX `<ele>` is metres. A unit bug, or a missing ellipse or freehand export, probably survives unnoticed. I want a second check that reads the export through gpsbabel and compares what it actually reports.

I'm not extending the round-trip test. Instead I write a separate test that builds a calibrated location with `gpxtest::CalibratedLocation`. It holds four user points with altitudes of 1251, 0, -20 and 3000 feet. I expect 381.3, 0.0, -6.1 and 914.4 metres, matching gpsbabel's one-decimal unicsv output. Zero and a negative value cover sign handling and any rounding that might turn -6.1 into -6.0 or "-0.0". The test converts the export to unicsv and finds the "Altitude" column by header name rather than by position, so a gpsbabel column reorder doesn't break it. It asserts exactly five rows: the header plus the four waypoints.

For drawings, the location gets one two-point line, one rectangle/ellipse created with `AddNew(true)` (probably the ellipse variant), and a three-point freehand. Running gpsbabel with `-r` and `-t` and counting unicsv rows checks routes and tracks separately. I expect 39 route points: 2 from the line plus 37 from the ellipse outline, which is presumably the polygon the exporter generates. I also expect 3 track points. If the exporter's ellipse sampling changes, this count has to change with it. The export code itself may also need fixing if it currently writes feet or skips ellipses or freehands; that still needs a look.

The test skips through `GTEST_SKIP` when gpsbabel isn't on the path, like the existing one, so machines without it don't fail. It lives in its own anonymous namespace after the first, reusing the `FnmInterchange` fixture, `Fnm`, `RunProgram` and `Path` helpers.